The player's frame-by-frame drawing is meant to give, byte for byte, the same pixels as drawing each frame the way the file asks, with a plain Cairo group for every translucent group or layer. Today that is checked only on small synthetic files. Real sample files exercise much more: precompositions placed and scaled by fractions of a pixel, rotation, mattes, masks, partial opacity. Large frames are also untested, and at 4K a translucent layer holding a gradient can come out a step off. Every sample, and translucent gradient layers at 4K, should draw identically to plain groups.

Today the kept-pixels path for a translucent group (`drawTranslucent`) draws into a `GroupSurface` only when the target is an image and `groupClip(cr, groups.clip, clip)` succeeds. That clip is a `ClipSteps` record carried through `Context` and a `GroupDrawing` bundle, so groups can replay the steps that built a clip that is not a list of device rectangles. Precompositions push a `ClipStep`. The fallback path clears `groups.clip.known` while it draws and restores it afterwards. This bookkeeping spans the context, the shape drawing API and the layer drawing.

The replay is where I distrust the byte-for-byte claim. A group drawn into our own surface under rebuilt clip steps is not the group Cairo would push for itself. Cairo samples a gradient relative to the middle of what it draws into. If our group's drawing starts or ends somewhere Cairo's own would not, gradient samples shift by a step. At 4K that is large enough to show. Small synthetic files never reach that case, and neither do non-rectangular clips from real precompositions. That is probably why the existing test misses it.

The approach the code itself points to is to drop the step tracking. When the clip is a plain list of device rectangles, which `deviceClipShape` reports, I draw into kept pixels under those rectangles, so `createDrawingAs` and `drawInto` take `clip.rectangles`. Otherwise I fall through to `cairo_push_group`, which by definition matches the plain-group drawing. The alternative is to keep `ClipSteps` and chase every mismatch in how the steps rebuild the clip. That means more state and more ways to diverge. In exchange it only saves memory in a case that real files rarely hit. So `ClipSteps` leaves `Context`, `GroupDrawing` collapses back to `GroupSurfaces&`, `drawShapes` loses its clip parameter, and the precomposition clip becomes an ordinary save, rectangle, clip, restore. Other callers of `drawShapes` and of `ClipStep` still need a look once the header changes.

Edge cases. Nested translucent groups under a rotated precomposition clip now always take the push-group path, so nothing there depends on remembering the clip. Matte and mask drawing in `drawLayerInKeptPixels` must pass the same rectangles to both the content and the matte surfaces. Groups whose budget is spent are skipped either way.

For tests, `expectSameAsPlainGroups` has to accept a computed frame list, so it takes a `std::vector<int64_t>` instead of an initializer list. One test walks a set of samples: 0, 2, 11, 13, 22, replacement, test2, data-TimeStretch, 2J and data_video. It takes every tenth frame up to the main composition's duration and reads each file with `pag::ByteData::FromPath` through `sample_files::readablePath`. It is skipped when the samples are absent.

A second test builds 2160 by 3840 vector files, each with one translucent shape layer. One holds an angle gradient and the other a linear gradient, both with stops of varying alpha, and both rotated, with the first also scaled. It draws frame 0 of each. It runs only where `kDrawAt4K` allows, because 4K frames are too slow under the sanitizer's debug build. Both tests should pin down exact byte equality, reporting where the pixels differ, and not a tolerance.